The text commands source, like the neighbouring headers and sources, does not follow the project's formatting conventions. A C system header sits in the middle of the C++ standard includes. Short functions are squeezed onto one line. The switch in ToNumber packs each case and its break onto a single line. Class access specifiers elsewhere sit at column zero instead of being indented. The code should be brought in line with the house style so it reads consistently and later diffs stay focused on real edits. Behaviour must not change.

This is a style pass with no intended change to behaviour. In this file, `<locale.h>` is sorted in among the C++ headers such as `<cstring>` and `<string>`. The convention I'm applying puts C system headers in their own group, after the file's own header and before the C++ standard library group. So it moves up, separated by blank lines. ReturnInteger is a one-line function body, and ToNumber's switch has each `case` label, assignment and `break` on one line. I expand both so each statement gets its own line. That matches how ReturnPointer is already written next to it. The same rules hit the other files: indented `public:`/`private:` in the Text and TextScanner classes, and one-liners like TextArg, TakeText, StartsCharacter and FoldCase broken out.

I'm keeping this strictly mechanical rather than touching logic while I'm in here. For example, `case tag::kLogical:` has to stay as a fall-through into `kInteger` with no statement between them. Splitting lines carelessly could insert a break there. Every case must keep its exact expression and its break, and `default` still just breaks, leaving `value` as it was. Reordering `<locale.h>` is harmless because nothing depends on include order between it and the C++ headers.

No new test is needed. The existing ToNumber tests for each tag, including logical and text, should pass unchanged. A build with the project's formatter in check mode should report this file and the others clean.